Our window and tray icon is the 100 × 150 portrait, so title bars and the tray squeeze it into a small square and it looks distorted. Each place should show a square picture made for its own size, the same pictures the desktop gets.

Right now Form1 and Form2 each set their window icon from the single resource :/portrait.png. The test in TestForm1::window checks only that the icon is not null and that its available sizes include 100 × 150. A desktop that asks for 22 or 32 px gets that portrait scaled down, and since the portrait is not square it comes out squeezed. The fix is to build one QIcon from square PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 px. A shared header will return that icon, and both forms will call it instead of loading the portrait. I want one shared helper rather than a second list inside each form, because the two lists could drift apart. The PNGs also have to be added to the resource file under :/icons/, and that needs checking.

The test should no longer expect the 100 × 150 size. It should check that every square size is listed in availableSizes(). It should also ask for a 22 × 22 pixmap and check that it comes back exactly 22 × 22. That catches a missing or wrong-sized file that availableSizes alone might not reveal.